Building the History and journal query results makes several small appends for every entry: a TAB, the date column, then the name or the journal columns piece by piece. On large invoice files this per-entry overhead adds up. Entries should be built with fewer appends, and the text must stay byte-for-byte the same, including entries too long to fit any working buffer.

Today `appendTail` appends a TAB, then the cached `m_dateColumn`, then either the address field for History or `AppendJournalEntryColumns` for the journal. Each of these is a separate `QByteArray::append`, and the journal columns add more of their own. I'll cache the TAB together with the date, as `m_tabAndDateColumn`, when the date is first read. History then needs one append for the lead and one for the name. For the journal I'll pass that lead into `AppendJournalEntryColumns` through a new `lead` parameter instead of appending it first. The columns function can then write the lead, the padded name and the four amounts into a fixed buffer and append the whole entry once. A separate TAB append would cost a call for nothing.

The `lead` parameter defaults to empty, so other callers probably keep working unchanged. Like `m_dateColumn` before it, the cached lead is only set once the date has been read. The columns function has to handle entries larger than its buffer, probably by writing straight into the output. Tests should pin identical output for a 600-character name and for very long totals that gain a digit when rounded.